When a window icon is very large, setting it on X11 fails because the server refuses the property request as too long. The window then keeps its previous icon with no sign of what went wrong. An oversized icon should instead leave no stale icon behind, and the failure should be logged.

ApplyWindowIcon interns _NET_WM_ICON. If window_icon_ is empty it deletes the property. Otherwise it sends the whole icon data in one ChangeProperty request. The server caps request length. If the icon data plus the request's own words exceeds that cap, the server answers BadLength, the property is never replaced, and the old icon stays visible. I should check the size before sending. The cap is XExtendedMaxRequestSize, which is 0 when BIG-REQUESTS is absent, so I fall back to XMaxRequestSize. I add a header allowance of 7 words: ChangeProperty's fixed words plus the extended length word.

When the icon doesn't fit, I treat it like an empty icon and delete the property, so no stale icon remains. I also log the number count through WriteLogString, which is why I need <string>. Splitting the data across PropModeAppend requests is possible, but it would leave a half-written icon if something failed in the middle, so I don't do that.

A test should cover three cases. An icon just under the limit is set. An icon one word over is rejected and the property is removed. An empty icon still just deletes the property.